The skin pictures produced by the data generator for the tool and for the game need test coverage. Today nothing checks that they load through the normal skin loader or that they match the expected layout. They should load without error, have the layout's width and height, use the canvas palette, and set a non-zero interior colour. Raised and sunken bevel pieces should be lit and shaded correctly with transparent centres. The title and icon areas should contain drawing. The two skins should also differ, so each front end keeps its own look.

The widget skin tests in this file already load hand-built PCX bytes and check that drawing from odd skins stays inside the canvas. Nothing here exercises the skins that mkdata generates. A broken generator could therefore ship a skin that fails to load, has the wrong size or palette, or is blank, and these tests would not notice. I want a test that calls mkdata::ToolSkinPicture and mkdata::GameSkinPicture directly, which means including mkdata/mkdata.h and probably linking the test target against the mkdata code in the build. That link still needs checking.

I put both skins through the real LoadSkin path by viewing their bytes as a string_view, so any loader error is printed. I check against SkinLayout constants rather than literal numbers. Width and height must equal kWidth and kHeight, the interior must be non-zero, and the palette must equal CanvasPalette(). The bevel checks rely on a convention I am inferring. Raised pieces start at kRaisedX and sunken ones at kSunkenX, each piece is probably seven pixels wide in a row of several, and the lit edge is the top-left while the centre at (3,3) is transparent. So the top-left pixel of the first raised piece must be inked and its centre must be zero. A pixel inside the fifth sunken piece must match the raised light colour. The matching pixel in the fifth raised piece must differ from that colour, which pins the light/shade inversion.

For the title I check one pixel near the middle, at x 127 and ten rows into kTitleY. For icons I count inked pixels from kIconsY to the bottom and require more than 16 × 10. That is loose enough to survive art tweaks but still catches an empty strip. Finally, the two byte vectors must differ, so the game and tool skins cannot quietly end up the same.